Notification echoes go to stderr through their own hand-built write, with their own "[notify]" prefix and newline handling. This is out of step with how the rest of the app reports diagnostics. They should go through the project's shared diagnostic output under a "notify" tag, so all diagnostic lines look and behave the same.

Right now `notify` builds a line that starts with "[notify] ", then the title, " | ", and the body with each newline replaced by " / ". It adds a trailing '\n' and does `fwrite` plus `fflush` to stderr itself before calling `Notifier::show`. That duplicates formatting and output that the platform diagnostics facility probably already owns. I'll route the line through `platform::diagnostic("notify", line)` and drop `<cstdio>`. The line then keeps only the title, the separator and the flattened body, and the channel name goes in as the tag. I'm assuming `diagnostic` adds the bracketed tag and the newline and handles flushing. I still need to check that in platform/diagnostics.hpp so the output doesn't get a doubled prefix or lose its line ending.

The flattening of newlines stays as it is, and so does the return value from `show`. A test should capture the diagnostic output and check that a multi-line body comes out as a single line under the "notify" tag with " / " between the parts. It should also check that the notifier result is still passed back to the caller.